The integer parsing and its "Please enter an integer" messages sit inside the subframe-entry code, yet other dialog fields need the same Windows-style integer reading. Make that parsing and messaging reusable by other dialogs without changing how the subframe entry behaves.

Today the subframe header declares ParseDialogInteger, kNotAnInteger and OutOfRangeMessage next to the subframe bounds and CheckSubframeEntry. The parser's rule is blanks before and after, one sign, then decimal digits and nothing else, and nothing outside a signed 32-bit int. That rule is not specific to subframes, so I am moving it into a shared base/dialog_numbers.h. The subframe header will include that and keep only its own constants, kMinStartSubframe, kMaxStartSubframe and kSubframeAccepted, and SubframeEntry. I don't want to copy the parser into each dialog.

The ParseDialogInteger table test leaves this subframe test file, because the function no longer belongs here. It should move intact to a test beside the new header. That table pins the important edges: the full 32-bit range, "2147483648" and longer digit runs rejected, "+-1", "1 2", "1.5" and "0x10" rejected, and a leading tab and spaces at either end allowed. The CheckSubframeEntry tests stay here and should still pass without change. The .cpp files probably need their definitions moved too.